When confirming the settings dialog fails because the settings file cannot be saved, the encryption settings file kadmel.ini is not rolled back faithfully. If it did not exist before, it is left behind. Otherwise it is rewritten from parsed values rather than restored as it was. A failed confirm should leave that file exactly as it was beforehand, or absent if it was absent.

Right now Form5::confirm calls loadEncryption(folder) before saveEncryption writes the new setting. If m_store.SaveSettings then fails, it writes that previous Encryption back with saveEncryption. That has two gaps. When no kadmel.ini existed, previousEncryption is empty, so nothing is undone and the freshly written file stays. When one existed, the rollback re-serialises parsed values, which need not match the original bytes, for example comments, formatting or unknown keys. I'd rather snapshot the raw file. I take encryptionFilePathIn(folder) and read it whole with readWholeFile, capped at MaxSettingsFileBytes. On failure I branch on the outcome: if it was Read, write the bytes back with writeWholeFile; if Missing, remove it with removeFile. Any other outcome means the file was never readable, so I don't touch it and treat that as restored.

A restore error still gets appended to the reported error, and restoreSession still runs. The test for a refused confirm should also assert that no encryption file is left in the empty folder, next to the existing check on the settings file.